Programs running on the platform layer can show a message box but cannot ask the user to type a line of text. An InputBox call needs a prompt, a title and suggested default text, and it must report a cancel as different from an empty answer. The simulated dialogs used in tests need a scriptable way to answer it.

Today the Dialogs interface has only MsgBox, which returns an int32_t answer such as vbOK, vbYes or vbNo. Nothing in it lets a program collect free text. I am adding a pure virtual InputBox that takes prompt, title and defaultText and returns std::optional<std::u16string>. An empty optional means the user cancelled. That keeps a cancel apart from a confirmed empty string, which a plain string return could not do, and it avoids a sentinel value or an extra out-parameter. The header needs <optional>.

Because the method is pure, every Dialogs implementation has to override it. SimDialogs does so with a queue of optional texts, answered in order, that falls back to a cancel once the queue is empty. It also records each prompt so tests can check what was asked. The real desktop implementation probably needs its own override too, and that still needs a look. Tests should check three things: queued answers come back in order, an explicitly queued nullopt cancels, and prompts are recorded whether or not the box is answered.